The receipt entry windows let an amount of zero or below get through. A negative amount is never refused, and the Go button and search menu are enabled for a receipt with a customer even when the amount is zero or negative. When the amount is not above zero, Save should stay off and the status line should say why. A changed negative amount should be told in a box. Document search should work only for a customer with an amount above zero.

Right now kqeAmount_Validate parses the typed text and compares it with m_dblOldAmount. If it differs, it calls amountLeft(), which takes the entry and keeps the amount in the controller. Otherwise it calls entryRecord(). After that it disables Go and the grid only when dblReceiptAmount.isZero(), so a negative amount turns the grid on and leaves Go as it was, and it ends with showCommands(). kqeAmount_KeyUp enables twbGo and mnuPopupSearch from chkMode alone and never looks at the amount. The older window has the same flaw and also tests the shown text against "0.00".

I'll make validation always call entryRecord() first and remember the previous amount. At the end it calls amountLeft with a flag saying whether the amount changed. That way the controller keeps the amount, and tells it in a box, only when it really changed. amountLeft sets a flag so that showCommands puts the refusal on the status line while the new entry's amount stands. The grid and Go checks become dblReceiptAmount <= Decimal(), which covers negatives. KeyUp also requires the parsed amount to be above zero. I keep the call at the end so the formatted amount and the grid state are set before the commands are refreshed. The header and the older window change the same way. A test should type 0 and -50 for all four types in both windows. It should check that Save stays off, that the status line gives the reason, that a box appears only for the negative amount, and that nothing is stored through the button or Ctrl+S.